When a large workbook is read with its row blocks kept for later rewriting, each sheet's block bytes are copied out of the stream only after parsing. That happens while sheet outcomes are collected one at a time, so the copying gets no benefit from the sheets being read on two threads. The copy should happen as part of each sheet's own parse. The kept blocks and the shared-string use counts must stay exactly as they are now, in the same order and with the same contents, whether the sheets are read on one thread or two.

Today `RowBlockTracker::take` does two jobs at once. It copies every recorded block range out of the stream into a per-number vector, and it adds the tracker's `m_textUses` into the caller's `textUses`. It is called from `takeOutcome`, the step that folds each `SheetOutcome` into the book and `m_rowBlocks`. `parseOne` only runs `parseSheet` and fills the tracker. My reading of the surrounding comment is that `parseOne` is the part spread across two threads and `takeOutcome` runs afterwards in order, so all the byte copying for every sheet is serial. For big sheets that copy is real work.

The fix is to split `take` along the line of what touches shared state. Copying the blocks reads only the tracker and the stream, so it can be a const method, `takeBlocks`, that `parseOne` calls on its own sheet's tracker. It stores the result in a new `blocks` field of `SheetOutcome`. Adding to `textUses` writes into the single vector on `m_rowBlocks`, so it stays in `takeOutcome` as `addTextUses`. There it keeps running in sheet order, and `takeOutcome` then moves the stored blocks into `m_rowBlocks->blocks`. I could instead give each outcome its own text-use vector and merge them later, but the tracker already holds exactly that in `m_textUses`. I also pull the shared guard (valid, not open, some blocks) into `counts()` so the two halves cannot drift apart.

Edge cases come next. `parseOne` copies only when the status is good and `m_rowBlocks` is set. A failed sheet returns before anything is pushed, so skipping the copy there loses nothing. A tracker that does not count still yields an empty vector and adds no text uses, which matches what happens now. Holding the bytes in the outcome until they are taken should not raise peak memory much, because they would all end up in `m_rowBlocks` anyway. I still need to confirm that `m_stream` is not changed or freed while the worker threads run. On the writing side, `keep` should likewise split its per-block describing across halves with `inTwoHalves`, to match.

A test should read a multi-sheet workbook both below and above the two-thread size. It should check that the kept blocks per sheet and the summed `textUses` are identical in both cases. It should also cover a sheet whose tracker is invalid or left open, checking that it contributes an empty block list and no text uses, and that sheet order in `m_rowBlocks->blocks` is preserved.